The sorting wait window always draws its text in a hard-coded "System" font at 13 pixels, bold, whatever the desktop's font is. When a user has set a larger desktop font, or any other family, the window ignores it. It then looks out of place next to the rest of the desktop, and the text can crowd or clip inside the fixed layout. The window should use the desktop's font, still bold. It should grow its label positions and its outer size in step with that font, and stay centred on the screen. The other dialogs of the program should behave the same way.

Right now the SortWaitWindow constructor builds a QFont named "System", sets it to 13 pixels and bold, and sets it on the window. Every child label and the hourglass label is placed with fixed pixel rectangles. fitOuterSize then resizes the client area so the frame comes to exactly kOuterWidth by kOuterHeight, and centres that fixed outer size on the screen. None of this looks at the desktop's font. A larger desktop font would therefore neither be used nor widen anything.

I'll use the shared desktop-font helpers that the other dialogs are getting. setFont(desktopFont(true)) keeps the bold. The growth factor comes from desktopFontGrowth(13), because this layout was designed for a 13-pixel font. I keep that factor in a growth_ member, because fitOuterSize needs it later, not just the constructor. Once the children exist, growWithFont(*this, growth_) scales their geometry. Scaling rectangles by one factor keeps the designed layout instead of reflowing it, and that is consistent with AboutBox, PageSetupDialog and the rest.

fitOuterSize has to scale kOuterWidth and kOuterHeight by growth_ too, otherwise the grown labels would spill past a window of the old size. I truncate with int(). The centring uses the same scaled outer size, so the window stays centred. growWithFont must run before fitOuterSize, so the last resize and move use the final child layout. One thing still needs a look: whether growWithFont also resizes the top-level window itself, in which case fitOuterSize would simply override that resize. A test should check three things at a forced larger desktop font: the outer frame equals the constants times the growth factor, the window is centred, and the font is bold. At the 13-pixel baseline the old sizes should still hold.